In the camera screen, pressing Space while a control such as "Timer" or "Eye Guide" has keyboard focus takes a photo instead of toggling that control. Keyboard and screen-reader users expect Space to press the focused button. Outside a button, Space should still trigger the shutter.

The view registers a Space QShortcut with WidgetWithChildrenShortcut context. Its spacePressed slot presses the shutter unless a captured image is showing. The comment assumes a focused button takes the key before any shortcut, but Qt tries shortcuts first. So a focused Timer or Eye Guide button never sees Space, and the shutter fires. That breaks keyboard use of every control Tab can reach.

I could disable the shortcut while a button has focus, or filter key events. It is simpler to check inside spacePressed. If the application's focus widget is a QAbstractButton, sits inside this view, and is enabled, I click it and return. Otherwise the existing shutter logic runs. The isAncestorOf check keeps a focused button elsewhere from swallowing the key, and the enabled check avoids clicking a dead control. The comment on the shortcut needs correcting to match. A test should Tab through the live screen in both layouts and check every reached control has an accessible name. It should then focus "Eye Guide", press Space, and confirm the eye guide is on and no capture is pending. Space on the view itself must still take a photo.